Text values in the SQL scripts we write can break when the script is read back by a client set to another multi-byte character set such as GBK, Big5 or Shift-JIS. When a byte of a multi-byte character stands just before a character we escape, that client takes the byte and the escaping backslash as one character. The apostrophe after it then ends the string early, and the rest of the value is read as SQL. Every text literal we produce should load as the same bytes whatever character set the client reads the script in.

Text literals are built in two places in this file. `quoted` wraps `sql_escape_text` in apostrophes. The `VT_BSTR` branch of `sql_append_literal` appends an apostrophe, runs `sql_append_escaped` and appends another. Both depend on a backslash before each escaped character. Those characters are the backslash, the apostrophe, the double quote, NUL, newline, carriage return and 0x1A. In GBK-like encodings a byte at or above 0x80 can be a lead byte that swallows the next byte, so the backslash we insert gets eaten. No escaping scheme can fix that, because the problem is the backslash. A hexadecimal literal has no backslash and no apostrophe in it, and `VT_BYTE_ARRAY` already writes one inline.

My plan is one function that writes the whole literal of a text. It looks at each pair of adjacent bytes. If a byte at or above 0x80 comes right before one of those seven characters, it writes the entire text as 0x followed by hex digits. Otherwise it writes the usual quoted and escaped form. The check starts at the second byte, since an escaped character needs a lead byte before it. UTF-8 continuation bytes are also at or above 0x80, so any non-ASCII character followed by an apostrophe will go to hex. That is broader than needed, but it costs nothing in correctness and keeps the check simple. I'll also pull the hex writer out of `VT_BYTE_ARRAY` as a shared helper taking a `string_view` of bytes, keeping its reserve, so the sql_types code can use it for `hex_literal`. `value_literal` there should build its text literals the same way. Empty text keeps its own `empty_literal` path in the caller. I still need to confirm that MySQL stores a hex literal written into a character column as that column's bytes, which is probably the case.

Tests should pin down several cases. A UTF-8 text like "é'" becomes a hex literal. Plain ASCII with an apostrophe stays quoted and escaped. A high byte first in the text followed by a plain character stays quoted. Byte arrays give exactly the same output as before.